The modal boxes that stand in for the common file dialogs cannot be typed into. A Save or Open box offers no way to enter a file name. Its tracker window takes every pen event, and the run loop hands keys to whatever window they were addressed to. Users need to type a name into the box, and to place the caret or select text in it with the pen. Enter should press the default button and Escape should cancel. Keys must not leak to windows behind the modal box. When the box closes, the focus should go back to where it was.

Today the modal box session works like this. It creates a screen tracker window, captures the pen to it and loops until the box is done. TrackerProc turns pen-down and pen-up into widget presses through ModalBox::At. The loop calls DispatchMessageW directly on anything it pulls off the queue, so a key-down simply goes to its target window. The box has no key handling at all, and there is no notion of a field widget with a real control behind it. The file dialog view now wants a real edit control for the name. It creates that edit in Opened as a child of the tracker, and it expects FieldChanged notifications plus a default button. This file has to provide the plumbing for all of that.

Pen routing comes first. The tracker holds capture for the entire session, and I want to keep it that way so taps elsewhere stay inside the modal box. So the tracker forwards pen messages itself. On WM_LBUTTONDOWN I look up a Field widget under the point and remember its HWND in the session, so the whole drag goes to that one field even if the pen wanders off it. I convert the point into field coordinates using the field's window rect. After the send I re-take capture, because an edit may well capture the pen on its own. The remembered field is cleared on pen-up. If the field is gone (IsWindow fails), the pen falls back to normal widget handling. After each forwarded event I call ShowSession, so the caret and selection get repainted.

Keys come second. The message filter hook from window/modal_filter.h is the natural place for this, rather than special-casing key messages inside RunLoop. So RunLoop installs a wm::ModalFilterScope and routes messages through wm::RunMessage instead of DispatchMessageW. The filter first asks ModalBox::Key about WM_KEYDOWN. Escape cancels. Return presses defaultId when one is set. Return and Tab are swallowed either way, so they never reach a single-line edit. Any other key is translated and dispatched only if its target is a child of the tracker. Keys for other windows are dropped, which keeps the box modal. The filter returns true in every case, meaning it has handled the message. The session is redrawn unless the key ended the box.

Third, the edit sends EN_CHANGE to its parent, which is the tracker. TrackerProc therefore gains a WM_COMMAND case that calls box->FieldChanged with the control's HWND and repaints if the box is still open. The field-pen check must run before the switch, or the normal down/up widget logic would run on a tap that was meant for the field.

Fourth, the lifetime. box.Opened(tracker) runs after SetCapture and before the first ShowSession, so the field exists by the time the box is first drawn. The focus is saved before the session starts and restored after the tracker is destroyed, since destroying it kills the field that held focus. Restoring happens only if the old window still exists. Nested boxes still hand capture back to the outer tracker. It still needs a look whether the outer box's field should regain focus in that case too. As the code stands, the focus simply returns to whatever had it before this box opened.

Tests should pin down several things. Typed characters land in the field and reach FieldChanged. Enter presses the default button and Escape cancels. Tab reaches nothing. A key addressed to a window outside the box is dropped. A drag that starts in the field and leaves it still goes to the field. A tap outside any field still presses widgets. The prior focus is restored after the box closes.